The icon generator only produces toolbar buttons for look, door, window, stair, remove and octagon. The editor now needs a tool for drawing a wall from one point to another and a tool for laying a floor slab. These have no button bitmaps yet, so they cannot appear in the toolbar. Each new tool needs a recognisable glyph and the same normal, hover and pressed images as the existing buttons.

Today `tool_button` takes a tool character and a state. It chooses a glyph with a switch on that character, where each case sets `sign` from `line` segments or distance tests against `u` and `v`. Unknown characters fall through to `default` and get a blank face. `main` walks a fixed `tools` table of key and name pairs and writes `tool_<name>_<N|H|P>.BMP` for each of the three states. A wall or floor tool therefore produces no files at all. The fix is two new switch cases plus two entries in that table. I keep to the existing drawing primitives rather than adding a new shape helper, so the new icons match the others in line weight and shading.

For the wall I draw a plan-view rectangle from (3,12) to (17,15), with round endpoint dots of radius 2.2 at (3,15) and (17,15). That says "from one point to another". For the floor I draw a parallelogram top face from (2,14) up to (18,6), with a thickness of three pixels on the front and right edges so it reads as a slab. All coordinates stay inside the roughly 0–18 range the other glyphs use. The keys 'L' and 'F' must not collide with existing keys, and they don't. The output names become tool_wall_* and tool_floor_*, and whatever loads the buttons probably needs to reference them. A check should confirm that six new BMPs are written and that none of them comes out blank.